The simulated camera can only be told which defect pixels its automatic search will find, and only as bare X,Y. It cannot say whether such a pixel is reported with the fix or rev switches. It cannot start with anything already in its defect table, and it cannot make the read of one defect-table piece fail. That leaves the host tool's table reading and error handling untested against realistic states. The camera options should let a user set per-pixel switches, preload named table slots A to O, and pick a table piece (0 to 5) whose read returns the error status. Bad values should get clear messages.

Today `ParseCameraArgs` handles `--defect` by splitting its value at the first comma and reading X and Y. Both must be in range (X 0..1023, Y 0..511), and the pixel goes into `options.defects`. There is no way to add switches. There is also no option for the stored table, and the model's constructor leaves every slot empty. I want `--defect X,Y[,fix][,rev]` and a new `--slot L:X,Y[,fix][,rev][,off]`. The slot form fills a new `table` of `StoredDefect` entries, and the constructor writes them into slots through `SetSlot`. A `--fail-piece N` option makes `ReadDefect` answer piece N with `errorStatus`. Once the prefix is handled, the two forms share a grammar, so one parser that splits on commas serves both options. That beats two near-copies. The only differences are the letter prefix and that `off` is allowed only for slots, because a found pixel has no enabled state.

Edge cases need care. The slot letter must be a single character from A to O, upper or lower case. It gets its own error message, and a missing colon takes the same message. An unknown flag, including `off` on `--defect`, falls back to the usual X,Y range message. `--fail-piece` must reject anything outside 0 to 5. Its default of -1 means no piece fails.

The test should check that a mix of space and `=` forms parse into exact vectors, with flags in the right fields. The letters `c` and `O` should map to slots 2 and 14, hex coordinates such as 0x123 and 0x45 should be accepted, and `off` should turn `enabled` off. The failure cases should pin the exact text for `off` on `--defect`, letter P, no letter, X of 1024 in a slot, and `--fail-piece 6`.